The shared base headers (AppError, ErrorLog, RunState, SqlValue, TextConvert and friends) sit under the shell tree, even though engine, accounting, reports and reminders code all depend on them. The dependency direction is wrong: engine code reaching into the shell. These headers belong in a neutral core location so the layering is honest.

This validation source includes AppError, ErrorLog, RunState, SqlValue and TextConvert through "shell/base/…" paths. So does most other engine code, plus accounting, reports, reminders and the test support. That makes the engine look as if it depends on the shell, when these are foundational utilities. Other headers such as ScreenSetup, cSecurity and ShellFrame are probably moving to "core/" too. I'm relocating them to a "core/" directory and updating every include. I'm not adding forwarding headers under the old path, because a forwarding header would keep the false dependency alive.

In this file the edit is purely the include paths. They get re-sorted so the "core/" block comes before "engine/" alphabetically, and no code changes. Elsewhere tafqeet moves from accounting into core as well. The build system's include directories and source lists still need a look so the new location compiles. The real check is a clean full build with no leftover "shell/base" references anywhere.